Tests that download Chromium archives they build themselves currently get their digests accepted by swapping entries in a process-wide override table. That swap lives in a test-only guard in the public header. It leaks global state between tests, and it is not safe if downloads run concurrently. I want a caller to be able to say, for one download, which digests it accepts. Every other caller keeps the published pinned table and the existing refusal for unpinned platforms. The goal is tests without hidden shared state and a header with no test hooks in it.

Today `PinnedSHA256` first checks a static `TestOverrides()` map and then falls back to `PinnedTable()`. `Download` calls `PinnedSHA256(o.Platform)` to get the digest it will demand. The only way to change that digest is `internal::ScopedPinnedSHA256ForTest`. It writes into the override map, remembers any previous value, and restores or erases it in its destructor. The header itself admits this is not thread-safe against concurrent downloads. The state is global, so a test that forgets the guard or nests two guards can affect other tests.

I'd rather make the accepted digests an input to the download. A `DigestTable` alias goes into the header for the map type the pinned table already uses, and `DownloadOptions` gets an optional `PinnedDigests` field. When the field is unset, `Download` uses `PinnedTable()`. When it is set, `Download` uses the caller's table instead. One small `Lookup(table, platform)` helper returns the entry or an empty string. Both `PinnedSHA256` and `Download` can use it, so there is a single lookup rule.

One alternative is to keep `PinnedSHA256` as the override point and only make the guard thread-local. That still hides state behind a side channel. Passing the table through the options keeps each download self-contained.

Edge cases to keep straight:
- A provided table fully replaces the pinned one. It is not merged, so a platform missing from it yields an empty digest and the existing "no SHA256 pinned" refusal, same as an empty entry.
- `PinnedSHA256` loses its override path and now reports only the published table. That is what it should report.
- Any other callers of the removed guard still need a look.

The download tests need to drop the `pin_` guard member and keep a plain `DigestTable` that `Options()` copies into `PinnedDigests`. `Pin` sets the linux digest from the served zip. The wrong-digest and refused-before-any-request cases assign their own tables.

The tests should pin down three things:
- A correct digest in a caller table lets the download succeed.
- A wrong digest means the archive is never unpacked.
- An unknown platform such as "plan9" is refused with the existing message before any request is made.